Most statement lines carry their date as eight plain digits (mmddyyyy), yet every one of them goes through the same slow general date reading. Such dates should be read directly and give exactly the same results as before, including at the earliest and latest years.

Today DateTextToDate switches on the text's length. It rearranges the pieces into a separated date string through rearranged, which builds several temporary strings, and then leaves the rest of the reading to the general path. That is a lot of work per imported line for the overwhelmingly common case. I plan a check at the top of DateTextToDate. It accepts only eight characters that are all digits, with month 1 to 12, day from 1 up to DaysInMonthOf, and year at least 100. It returns the floored DateSerial straight away. Any other text, including a year below 100 such as "01050099", falls through to the existing path, so its result and any message stay as they are. I also make rearranged append into one string.

The tests should pin the year edges in the eight-digit form: "01010100" gives 100-01-01 and "12319999" gives 9999-12-31, matching the slash form. The existing leap-day cases, 02292024 and 02292023, already cover the day limit.